The rows of the extended list mislead before and during a run. An entry with no delay of its own shows an empty or stale value, not the default delay the run will actually wait. A disabled entry's delay stays black as if it will be waited. Entries passed over in this run, and entries whose program file cannot be found, look like any other enabled entry. Any list rebuild wipes the red countdown, or "PAUSE", out of the current entry's row. The rows should show what the run will really do, so users can trust them at a glance.

Today `AddToExtendedList` builds the delay cell from `entry->StartupDelay`, prefixed with "+" and followed by " sec.". That is the raw stored text, so an entry relying on `ProgramDelayDefault` shows nothing useful, although the run waits the default. The start-state picture chooses among only three images: running-and-skipped, skipped, and will start. After every refill the delay cell is forced black, even when `e_ListBox_SetTextDisabled` has just greyed the program text. The row refill also writes the delay over whatever countdown stood in the current entry's row. `FillExtendedList(int)` computes every status itself with a local `ProcessScan`, so it cannot pick up anything extra the startup list knows about an entry.

For the delay, I format the number the run will actually use: `storage::DelaySeconds(*entry, settings_.ProgramDelayDefault)`. Reusing the sequencer's own delay rule is better than adding a fallback in the form, because a second copy of that rule could drift. The delay's colour should follow the program text. I compute one `passedOver` flag from `status.skip || entry->Skip`, use it for both the disabled text and the delay's fore colour, and choose grey or black from it.

The start-state picture gets two more states in the enum: passed over in this run, and will fail. I pick the state in priority order. Running-and-skipped comes first. Then a status code of `PassedOver`. Then plain skip. Then a non-empty `status.warning`. The warning is only filled for entries that are not skipped, so "will fail" never hides a disabled state. When the state is "will fail", the tooltip shows the warning text, so the user sees something like "Program file not found: …" instead of "Enabled". This needs the image list to hold pictures at the two new indices. I still need to check the resources for that.

The warnings come from the startup list, which now fills them in `StatusOf` and in a batch `Statuses()` call. So I make the one-argument `FillExtendedList` delegate to `startupList.Statuses()` rather than keep a second status loop. Otherwise a full fill would lose the warnings that a single-row refill shows.

For the countdown, the current row should keep whatever Label1 shows: the seconds, or "PAUSE" while paused. A full fill ends by restoring it, after the selection is set. A single-row refill restores it only when `n == sequencer.CurrentEntry()`. I also restructure the single-row guard into an early return, so the restore is skipped for invalid entry numbers. Empty slots still get `EmptyPix` for every state picture. A row hidden by the filters still returns before any element call, as before. Updating the header comment to say the delay is the one the run waits keeps it honest.

Tests should pin down several things. A default-delay entry shows the default value, including a changed `ProgramDelayDefault`. A disabled row's delay is grey. The current row shows the countdown from the first moment, and "PAUSE" survives both a full rebuild and a single-row refill. After a pass-over, the countdown, highlight and Label2 move to the next enabled entry. The passed-over row shows the skip picture, the "Passed over in this run" tooltip, its delay again, and grey text. A missing program file shows the warning picture with the not-found tooltip.